The ratio report printed after the benchmarks always compares CPU time. That is wrong for benchmarks that spend their time waiting on a disk or on other threads. Their CPU time is small and mostly unrelated to how long they actually take, so the printed ratios against the baseline are meaningless. A benchmark program should be able to choose to have its pairs compared by wall time instead. The default of CPU time should stay as it is for existing users, and the header comment should say which time is used.

Right now `ratio_reporter::ReportRuns` stores `run.GetAdjustedCPUTime()` in two places. One is `times_`, which keeps the first iteration run under each name. The other is `medians_`, filled when a "median" aggregate arrives under --benchmark_repetitions. `print_ratios` then divides those numbers. For a benchmark that blocks on I/O or synchronises with other threads, CPU time leaves out the waiting, which is the cost being measured. The ratio ends up comparing mostly idle threads.

The fix is to let the caller choose. I'll give the reporter a constructor flag, defaulting to false so CPU time stays the default. A private `time_of(run)` helper returns either `GetAdjustedRealTime()` or `GetAdjustedCPUTime()`, and both storage sites call it. That way iteration runs and medians can't end up using different clocks. `run_with_ratios` gets a matching defaulted `real_time` parameter and passes it through, so existing call sites compile unchanged. The choice is per program, not per pair. I considered a flag on `bench_pair`, but a ratio is only meaningful when both sides use the same clock. A program whose benchmarks wait on each other probably wants wall time throughout, so a pair-level flag adds a way to mix clocks without much gain. I'm not adding a command-line option either, because the kind of benchmark, not the person running it, decides which time is right.

Benchmark programs that actually wait need updating to pass true. I still need to look at which ones those are. A test should check that with the flag off the stored value equals the adjusted CPU time, and with it on the adjusted real time. It should cover both the single-run path and the median path.